The configuration loader accepts any bytes, so malformed or deeply nested files get through. Error messages also repeat a bad value in full, however long. Load should refuse such files and name the line, messages should stay readable, and the header comment should state both rules.

Today the integer and boolean getters put the text into the exception verbatim between quotes, so a huge value makes a huge message. Load also promises nothing about encoding or depth. I want Load to reject invalid UTF-8, control characters other than tab and line ends, and nesting deeper than 64 levels, each time naming the line. The header comment has to say this, and say that quoted text is shortened. Once control characters are refused at load, length is the only thing a message needs to handle, so I shorten the text rather than escape it.

For shortening, Quote keeps the first 64 bytes. It moves the cut back so it never splits a UTF-8 character, then adds the total byte count. Tests should cover a value of exactly 64 bytes shown whole, one of 65 shortened, and a multibyte character that crosses the cut. At load, a stray invalid byte should be refused while a tab is accepted. Depth 64 should load and depth 65 should fail. Ambiguous paths must still raise.